The tenant voucher list misreports two things. When a receipt has no contract, each row takes its tenant from its own entry. Rows of the same receipt can then name different people, and the receipt prints more than once. This should work the way the rent voucher works: one tenant per receipt.

The payment date column also counts settlements of cancelled titles, so a receipt can look paid when it never was. It should show the latest payment of the receipt's live tenant titles only, and stay empty when there is none.

The listing's query in kSqlRecibos joins the tenant as PESSOAFINANCEIRO INQ on COALESCE(C.CODIGOPESSOAFIN, RE.CODIGOPESSOAFIN). RE is the RECIBOEVENTO row, and there is one per entry. So when the contract is missing, the fallback is evaluated per row. A receipt whose entries charge different people gets different NOMEINQ/CODIGOINQ values on its rows, and anything that groups on the tenant splits it. The rent voucher had the same kind of inline fallback: a subquery taking MIN(CODIGOPESSOAFIN) over the receipt's TIPOPESSOA = 2 entries. That logic now lives in reports::SqlInquilinoRecibo(contrato, recibo). I'll use it here with "C" and "R" so both reports name the same single tenant for a receipt.

DATABAIXA is a hand-written subquery: MAX(TB2.DTPAGAMENTO) over RECIBOTITULOS left-joined to TITULOSBAIXA, filtered to TIPOPESSOA = 2. Nothing in it looks at the title's situation, so a cancelled title that had settlements still supplies a date. reports::SqlBaixasRecibo already builds this shape. It requires a real settlement (TBR.CODIGOTITULOBAIXA IS NOT NULL) and uses domain::SqlTituloReferidoNaoCancelado("RTB") to keep out titles whose TITULOS row is cancelled. The helper always filtered on one person, though. This report wants all tenant titles of the receipt, so the helper now skips the person condition when the person argument is empty. I'll call it with "MAX(TBR.DTPAGAMENTO)", "R.CODIGOESCRIT", "R.CODIGORECIBO", "2", "". The owner-side listing passes RE.CODIGOPESSOAFIN and keeps its per-owner filter. I'd rather reuse the helper than patch a cancel check into yet another copy of the subquery, because that copy would drift from the other reports again.

The edge cases follow from the pieces. If there is no contract and no tenant entry, the COALESCE yields null and the outer join leaves the tenant blank, as before. If there is no contract and several tenant people, MIN picks one deterministically; that is arbitrary but stable, and it matches the rent voucher. If every tenant title is cancelled, or none has a settlement, DATABAIXA is null. A title with no settlement rows was already ignored by MAX over nulls, so the explicit IS NOT NULL changes nothing there. Both fragments are spliced into the string with "+" between literals. I need to keep the surrounding spaces (" AS DATABAIXA, ", and the trailing " " after the join condition) or the SQL runs together. The include of the receipt helpers header has to come in too.

The comment above the query must say the new rules. It should say the receipt has one tenant, taken from its tenant entries when there is no contract. It should also say DATABAIXA only counts live tenant titles because a cancelled title was never paid. The QUANTIDADEPROP wording stays.

Separately, reports::ValidarCompetencia now takes the report as its first argument, so ImprimirInterno has to pass *this. That is probably so the validation can report through the report itself; the call site only needs the new signature.

A test should pin down four cases. First, a contract-less receipt with tenant entries for two different people lists every row under one tenant, the lower code. Second, a receipt whose only settled tenant title is cancelled shows an empty DATABAIXA. Third, a receipt with a live paid title and a cancelled title paid later reports the live title's date. Fourth, a receipt with a contract still names the contract's tenant. It is also worth checking that the owner listing still restricts DATABAIXA to the entry owner's own titles now that the person filter is optional.